Two places load psapi.dll the same way: by its full path in the system folder, so that a copy sitting beside setup.exe is never picked up. Each keeps its own copy of this lookup. They should share a single implementation, so the two cannot drift apart.

Today listByEnumProcesses builds the path from GetSystemDirectoryA, appends "\\psapi.dll" with formatText, and calls LoadLibraryA. It returns 0 if the folder length is 0, if it fills the buffer, or if the append fails. byModuleFileName in process_program.cpp has the same block almost line for line, and only that copy carries the comment explaining why the full path matters. I'll move the block into loadSystemPsapi next to processProgramPath, declare it in shell/process_program.h, and move the explanation onto that declaration. The function returns nullptr wherever the old code returned 0 early.

Both callers already check psapi for null and return 0, so the behaviour stays the same. This file already includes shell/process_program.h, so no new include is needed. The include of common/bounded_text.h can go, but only if formatText was its only use here, and I still need to confirm that. Freeing the module stays with each caller, as before. A test should check that psapi comes from the system folder and not the program's own folder.